The OSC codec writes out messages that no peer can read. An address pattern containing a null byte gets encoded as-is, so every reader stops at the null and parses the rest as garbage. Registering a custom value type can also claim a tag such as ',', '\0', '[', ']' or a non-ASCII byte, and that tag corrupts the type-tag string. Both cases should fail at the point of encoding or registration, with a distinct error kind and a readable description.

Today OSCEncodeError can only report general or unexpectedEncoder, and OSCSerializationError has a single hard-coded kind, tagAlreadyRegistered, with a fixed "Tag already registered" message. Neither can say what is wrong here. The encoder takes the address bytes verbatim, so a stored ping address like "/eos\0ping" leaves the process and is misread. Registration only checks for duplicate tags, so a tag that breaks the framing gets into the table and shifts every later argument.

I'll add nullInAddress to OSCEncodeError's kinds. Its description is "Address pattern holds a null character; no peer could read the message." and the encode entry point checks the address before it writes anything. That way the output buffer stays untouched, and bundles fail the same way because they encode their messages through that path. For OSCSerializationError, the kind has to become stored state. That means a private constructor taking a kind and a description, and a factory tagBreaksFraming(char). The default constructor keeps the old message and sets kind_ to tagAlreadyRegistered, so existing throws keep working. Putting the tag's code in hex in the message keeps nulls and high bytes printable. The registry checks every tag in the identity before it takes the lock.

Tests should cover each offending tag, including one inside a variable identity, and confirm the type count stays the same afterwards. They should also check the hex text for ',' ("0x2C") and cover rawData, encode into a pre-filled buffer, and a bundle. The manager log should show the send failure with this description.